Ending the session while the program is starting can go wrong in several ways. If a "Notes Not Restored" or log-error message box is up during the start, a log-off probably cannot end the program cleanly. When the program is first started with a note file, for example a double-click before the autostart entry runs, the notes kept from the last session need to survive. A second start during a slow first start must still hand its file over. No kept note should be lost, and the session end must never hang on a box.

Today `setAside` in the startup code calls `dialogResponder().warning` for "Notes Not Restored" right there, in the middle of `openStartingNotes`. That modal box runs before the program's normal event loop and before session-end handling has settled. A SIGTERM that arrives while it sits on screen probably either waits on the box or ends the program in a way that skips writing the notes. A failing first log entry shows a similar box early. A start with a command-line file has its own gap. That run never opens the main note file. If it is killed, or if a session end writes the notes, the notes kept from the last session can be lost, because nothing records whether this run actually took them in.

The fix has two parts. First, startup problems stop showing boxes mid-start. `openStartingNotes` returns a `StartupOutcome` whose `notices` carry the title and text, and the program shows them once it is running, where a session end can close them. Second, the recovery journal records whether the run opened the main note file, as a `MAINFILE="True"` attribute. If it did not, recovery and the session end add to the existing main note file rather than replace it. Setting a file aside moves into a shared `setFileAside`, so the journal code can use it too.

A possible alternative is to keep the boxes where they are and let the signal handler tear them down. That still leaves the start half done, with notes not yet on the board. Deferring the notices is simpler and keeps the start atomic.

Edge cases need care. A second SIGTERM during the closing box must change nothing and must not crash or double-save. When the run started with a file, the kept section of the main note file should stay identical byte for byte up to its closing `</NOTES>`, with the new note appended after it. A start with heavy notes is slow. In the test, forty notes of about 200 KB each mean seconds of work before the event loop runs. A second start in that window must still find the first one listening, exit with code 0, and leave its file to be opened after the first has opened its own notes. Once the notes are loaded, the main note file is gone from disk because it now lives in the journal, and the test waits on exactly that.

The startup unit tests change with this. The unreadable-main-file test now expects no warning during the start and one "Notes Not Restored" notice instead. The journal tests split "an older main note file" into two cases: one where the run had opened it, which gives the journal alone, and one where it had not, where the note from the main file is kept too. The X11 recovery tests gain the killed-run-with-a-file case.

This file's process tests pin down the rest. `aStartWithAFileKeepsTheKeptNotes` checks for three notes, the file's note last, and the kept prefix unchanged. `secondStartDuringASlowStartHandsOver` checks for 41 notes with "handed over" last. `sessionEndClosesAStartupBox`, in a "restore" row with a truncated main file and a "log" row where the error log path is a directory and a missing file is passed, checks that two SIGTERMs end the program with a normal exit and leave the single new note it started with.